The app has no screens for the shop's ledgers. Staff cannot track customer debt, record cash receipts and payments, or reconcile balances. These should appear as feature units alongside the existing master-data pages, so day-to-day money handling happens inside the app and not on paper.

Today make_feature_units builds the list of feature units by pushing mixins one by one: employees, categories, customer types, and the others before them. That list is what decides which pages exist. The new ledger pages (debt, cash book, reconciliation) live under a ledgers area. They only need to be declared through one ledgers header and appended as DebtMixin, CashBookMixin and ReconciliationMixin. I add them after CustomerTypesMixin so the existing order and whatever depends on it stays put. I keep the ledgers include in alphabetical order with the masterdata ones.

Alongside this, the real_or_zero helper that two files each define locally should probably move to one shared place, since the ledger code likely needs it too. I still need to check that nothing links against the old copies. A test should confirm that make_feature_units returns the three new units at the end, and that the existing ones are unchanged and in the same order.